The launcher end-to-end run builds its own copy of the named machine-state mutex that the security tests also take. That lock logic is duplicated across test code and can drift. The launcher run should take the same shared lock, so parallel ctest runs stay serialized and the lock is written once.

Today LauncherFolder::Run creates the "Local\tidewarden-security-tests" mutex itself. It waits up to 120000 ms, treats WAIT_OBJECT_0 or WAIT_ABANDONED as success, and releases the mutex through a local Release struct. If creation or the wait fails, it returns the empty run. The security tests take the same lock through their own support code. A second hand-written copy risks the name or the abandoned-wait handling falling out of step, and then the tests would no longer exclude each other.

I'll move the lock into a small RAII type under testing. It acquires the lock in its constructor, releases it in its destructor, and reports held(). Run keeps the early return when the lock isn't held. The old security support type probably needs renaming to a gtest environment, MachineStateEnvironment, that wraps this type, and its includes need updating. Tests should check that two holders exclude each other and that an abandoned mutex still counts as held.